A window's scale factor ignores the DPI of the monitor the window is on, so content looks wrong on high-DPI or mixed-DPI setups. It should follow that monitor's DPI where Windows offers a per-monitor query, and fall back to 1.0 otherwise.

Today this header only declares monitor geometry helpers: the nearest work area, the nearest monitor rectangle, a point-on-monitor check and the virtual screen. Nothing here gives a per-window scale factor. I move those geometry declarations into a separate window-monitors header and update the files that include them. This header then holds just the scale-factor helper, which takes an HWND and an InternalWindow::GetDpiForMonitorFunction. Passing the entry point in, rather than loading it inside the helper, keeps the dynamic lookup wherever InternalWindow already resolves it. It also lets a test supply a fake, since the per-monitor call is probably not present on every Windows version.

The helper must return 1.0 in three cases: the function pointer is null, the window has no monitor, or the call fails. Otherwise it returns the monitor's DPI relative to the standard DPI. Tests should pin each of these: null pointer gives 1.0, a failing fake gives 1.0, and a fake reporting a higher DPI gives the matching ratio. Every file that included the old monitors header still needs checking so it picks up the renamed one.